owhttpd in front of our server asks for paths that start with /json or /text, such as /text/uncached/10.xxx/temperature. ParseOwPath does not know those leading parts, so the requests fail. The same tree should answer them, just as it already does for /bus.0 and /uncached.

Today ParseOwPath first rejects any path with a ".." part. It then strips at most two leading parts, each of which must be "uncached" or "bus.0". "uncached" is taken only once. "bus.0" is not guarded, so "/bus.0/bus.0" passes as the bus twice. owhttpd puts "json" or "text" in front to pick the output form. Those parts stop the loop, and the parser then tries to read them as a device. Raising the fixed count to four and adding more branches would keep the duplication hole. Instead I keep a small list of allowed prefixes and remove each one as it matches. The loop then ends on the first part that is not on the list, and each prefix can appear at most once, in any order.

A repeated prefix such as "/json/json" now stops there, and the second "json" falls through to the rest of the parse. Only "uncached" sets the flag. A test should check that each order parses the same path, that uncached is set wherever it sits, and that a repeated prefix is not swallowed. The other owhttpd-facing work, server-message tokens and present returning the device code, lives in other files.